The file-lock tests that wait for a give-up are slow and fragile. The waits in them are tied to fixed millisecond numbers: a range of 1500 to 4000 ms for waiting on locks that cannot be taken over, a matching cap on tries, and a 1000 ms mark at which the frozen holder is resumed. If the fixture's timings change, these numbers no longer match the real stale and give-up times, and the tests either fail or quietly stop checking what they claim to. The tests that never get the lock should finish sooner, and every bound should follow the lock timings actually in force.

Two tests sit through a full give-up before they can check anything: `ALiveHolderElsewhereIsNeverRobbed` and `LocksThatCannotBeTakenOverAreReportedNeverSpunOn`. The second runs several cases, and each one waits for the fixture's give-up. Its checks are written as literals: `waited` must be at least 1500 and under 4000, and `tries` at most 1500/4 + 10. So the test hard-codes the give-up it expects. `AFrozenHolderLosesNothing` resumes the frozen holder once `w.waited >= 1000ms`, with a comment saying this is well past the stale time. That only holds while `staleAfter` stays well below one second.

I'll add a small static helper in the fixture that reads `lockTimings()`, sets `giveUpAfter` to 1000ms and calls `setLockTimings`. Both give-up tests call it first. I change only the give-up and keep the rest of the fixture's timings, so stale detection works as before. The helper's comment says 1000ms is still well past the stale time, so a live holder elsewhere or an untakeable lock is still waited on for longer than staleness would allow. That is the behaviour under test. TearDown already resets the hook; I assume the fixture also resets the timings between tests, but that needs a check. Next I drop the literals. The lower bound becomes `lockTimings().giveUpAfter`, the upper bound is that plus 2500, and the tries cap is `giveUp / 4 + 10`. The 4 ms shortest pause is still what catches a spinning wait.

For the frozen holder I considered a new literal, but tying the mark to the timings holds up better. Resuming at `2 * lockTimings().staleAfter` keeps the claim true: the holder is still unrobbed at twice the stale time, whatever that time is. The tests should still show three things. Untakeable locks are reported with the right message and never run the body. The wait lasts at least the give-up and ends within a bounded margin after it. The try count stays in line with the pauses.